Time-accurate runs take the same two-stage step that local time stepping uses. That step is only second-order in time, and its stability polynomial 1 + z + z²/2 amplifies every purely imaginary eigenvalue. Sound pulses and other unsteady waves therefore gain amplitude a little on every step instead of being carried cleanly. A time-accurate run should advance both the main grid and the body grids with a third-order step whose error falls by about 2³ per halving of the time step. Local stepping must stay as it is, and results must remain bit-identical whatever the thread count.

At the moment stepGrids runs mainGridStep and auxGridStep side by side for every run, whatever the stepping. Each of them gets its two-stage residual from mainGridResidual or auxStages and then updates. That residual leaves X = g1/2 and Y = 2g1 − g2 at U^n in dq and res. The residual also accumulates sums in mainSumXX, mainSumXY and mainSumYY for the rational combination. For converging to a steady state this is fine. For a time-accurate run it is the wrong integrator, because the two-stage polynomial grows every oscillatory mode.

I'd like Kutta's third-order rule without writing a new three-stage residual. The existing one already gives me g1 = 2X and g2 = 4X − Y. So the third stage's state is U3 = U^n + 6X − 2Y. Running only the first stage at U3 gives X' = g3/2, and the update becomes U^{n+1} = U^n + 3X − (2/3)Y + X'/3. That costs one full residual plus one first stage, and it reuses code that is already tuned and already thread-deterministic.

The alternative would be to run three separate first stages. That would need more passes and more saved states. The algebra above lets each point keep just eight values: U^n, and 3X − (2/3)Y. On the main grid I need a first-stage-only entry point, mainGridFirstStage. It runs stages<true> up to advancePass and then writes X and dt into the records without touching the accumulators. On the body grids, auxStages can probably take a firstStageOnly flag in the same way. That needs checking when I wire it up. The kept buffers belong in SolverScratch as mainStepStart and bodyStepStart, and they are sized only when their size differs, so the allocation happens on the first step. The main grid's sum accumulators should be zeroed, since nothing in this step uses them.

Edge cases. Hole points have zero time step and so zero X and Y, which means they stay at U^n through both helpers. I still need to make sure the tally skips them when checking mainHoleFlag. Boundary values stay at U^n through the stages, and the boundary conditions set them again after the step. Closed rings with periodicSeams are the subtle case. Their ghost columns pF−1 and pL+1 must follow their periodic partners into U3 before the second residual call, or else the third stage sees a seam that is inconsistent. For the classic seam I leave them at U^n. The pressure in the record has to be the state's pressure, which is why advanceState sets U3 together with its pressure. When I restore, I put back only rho through E, and the dq that updateMain and updateAux then apply is the step's increment.

Tallying stays the same. Main totals cover the non-hole interior, with a soundness check through pointIsSound, and the aux side goes through tallyAux. The dispatch in stepGrids branches on m.constants.timeAccurate. Because each grid still runs in a single thread, and the body loop goes over bodies in a fixed order, the results should be bit-identical across thread counts.

For tests, the thread-determinism test should run preset 4 under both local and timeAccurate stepping. An order test is also worth adding: a Gaussian pressure pulse in a quiet channel, stepped with dt, dt/2 and dt/4 to the same flow time. The log2 ratio of successive differences should exceed 2.5, where the two-stage step would give about 2. Since the ends are still set only once per step, the channel-end echo figures will change. The non-reflecting bound probably needs loosening to 0.08, with the comment updated to match.